The record windows and data module still carry names that say nothing about what they do: buttons like "BitBtn3", members like AutoCode, dm->DtbAP001 and IBTransactionAP001, LocateKey, NextCounter. Anyone reading or testing the screens has to guess what each one means. The code should use descriptive, consistently cased names so that the windows and their tests read plainly. Behaviour must stay exactly the same.

Right now the candidate window tests find the search dialog's close-on-select button through the object name "BitBtn3". They check the numbering switch through window->AutoCode, and they open raw queries against dm->DtbAP001 and dm->IBTransactionAP001. Across the codebase I'm renaming these to descriptive identifiers. The data module pointer becomes dataModule with connection and transaction members. AutoCode becomes autoNumbering. The search buttons get object names such as searchButton and closeOnSelectedButton. Handlers like FormShow and actConfirmarExecute become firstShown and saveChanges. The tests reach widgets by object name and members by identifier, so they have to follow the rename in the same step or they stop compiling. Worse, a findChild lookup that no longer matches returns null and the click is lost.

In this file only three spots depend on renamed things. The search helper's button lookup is one. NumberingOffLeavesTheCodeToTheOperator checks the numbering flag. The merge-dialog error test builds its failing query on the connection and transaction. I'm leaving the Portuguese control names such as "EdtCodigo" and action names alone here, because those aren't being renamed. The tests should pin down that nothing changes: numbering off still leaves the key editable and focused, and a refused statement during the modal is still reported. The same tests passing under the new names is the check.